Tests for line assignment, splitting and character routines no longer build. The line and box types changed shape: a line's extent now sits in a single rectangle member instead of four loose fields, and character boxes have a new type name. The tests still read loose edge fields off a line and use the old box type. They need to follow the new layout so the suite compiles and keeps checking the same geometry: split positions, shared edges and box offsets.

This test file still reaches into a LineResult through `lines[0].right` and `lines[1].left`, and it declares character boxes as `LayoutRect`. In the new structure a line's extent sits under `rect`, the recognition's extent sits under `lineRect`, and `CharBox` returns a `PixelRect`. Sibling test files for postcodes, titles and addresses are being moved to the same spelling. I won't add a compatibility alias or accessor in the header just to keep old call sites compiling. That would hide the two names for one thing and let the old style creep back in. Instead I rename the uses in place, so every test makes the same geometric claims it made before.

The checks to keep are these. In the phone and fax split, the right part's left edge equals the left part's right edge. In `SplitLineAtMovesCharactersAndShiftsBoxes`, the cut lands at 148 on both sides and the second character's box starts at 24. In the Latin case normalisation test, the copied boxes shift by 136 before insertion, which only needs the local variable's type changed. Nothing in the expected values moves, because only the access path changes. If a value did change, that would point to a real regression in how splitting writes the new rectangle. I should also check that other files in this directory that touch `.left`/`.right` on lines are renamed the same way, since the build fails on any one of them.